The CNotice tests have grown long and repetitive. Subscription order, replacement, detaching and changes made during a delivery are spread over separate tests that each set up their own hub. The argument-matching test also checks which blocks accept a non-const reference or a mismatched type, and that is Block's rule, not the hub's. I want the file shorter and easier to read, with the same hub behaviour still pinned down: ordering, replacement in place, detach, changes during delivery, argument agreement, blocks released outside the lock, and concurrent use. Nothing should be lost, so the suite stays a trustworthy guard.

Today the file has five tests. The first covers first-subscription order, in-place replacement, ignored null subscribers and nil blocks, and detaching. It does this with long runs of single Subscribe and Unsubscribe calls, plus an intermediate Post and log.clear that only repeat what the first Post proved. BlocksMaySubscribeAndUnsubscribeDuringDelivery is a separate test on event 5 that needs nothing beyond a fresh event number, so it can move to the end of the first test. That first test then covers how the listener list evolves, including changes made mid-delivery.

The argument test posts a string to a block taking std::string& and a double that no block accepts. Those assertions really test when a Block agrees to take arguments, which belongs to Block::InvokeWith. Keeping them here ties the hub's tests to Block's matching rules. I keep only what the hub itself promises: value and const-reference blocks alike receive what is posted, and a two-argument post reaches the two-argument block. I add a comment that points to Block::InvokeWith for the rest. Whether Block's own tests already cover the non-const reference and type-mismatch cases still needs a look. If they don't, the checks should move there rather than disappear. That test is small enough now to absorb the lock-release test, which also uses a fresh event (4), so the two merge under one name.

Two helpers can be simpler. LockIsFree starts a thread, try_locks, unlocks and writes into a captured bool. std::async with std::launch::async, together with a std::unique_lock built with std::try_to_lock, returns owns_lock directly, and the lock is released when that lock object is destroyed on the other thread. The lock must still be tried on another thread, because a recursive or already-held lock on the calling thread would give a misleading answer. That is why I use launch::async and not a deferred call. This needs <future> and <mutex> in place of <thread>.

The Probe struct exists only so its destructor can record LockIsFree. A std::shared_ptr<void> holding null with a custom deleter does the same job, because the deleter runs when the last copy goes even though the pointer is null. The block captures that pointer by value, so releasing the block triggers the check exactly as before. The sequence of probing, replacing and unsubscribing stays the same.

Repeated calls can go in small loops over braced lists of pairs. One loop handles A, B, C and then A again for replacement. Another covers the three unsubscribe calls that should do nothing: B again, unknown event 99, and a null subscriber. A last loop detaches A and C. The 7, 8 and 9 posts collapse into one assertion, with the log expected to read "2bc8". That log shows at once that A's replacement took its place, that B kept its block despite the nil one, and that event 8 is independent. I must keep the check that b->object() becomes null after Unsubscribe, that no list appears for event 99, and that event 7's list stays but is empty.

In the concurrency test, kThreads is used only twice and can become a literal 4. The sort and adjacent_find move to std::ranges, and the null check becomes ranges::count, all folded into one assertion together with calls being positive. That assertion must still say that each subscriber stands at most once and that no standing listener is detached, whatever the interleaving. The during-delivery expectations stay exact: Post(5) returns 2 with log "aB", and the final order is A, B, D.